When a saved state is loaded, anything in it that the plug-in did not write itself should come back unchanged on the next save. Today that does not happen. Attributes whose names start with "base64:" get decoded by JUCE into a data block whose size the text itself names, so a few bytes can ask for gigabytes. A level's text may also not survive the round trip as it came. Loading, saving, loading and saving again should give the same bytes.

Right now appendTreeFromXml scans each element for an attribute named "base64:…". If it finds one, it builds a childless copy of the element and hands it to ValueTree::fromXml, so JUCE turns those attributes into binary properties. The size of that block comes from the attribute's own text. The plug-in never writes such attributes, so decoding them gains nothing and can cost an allocation far beyond the input. I'll drop that branch and give every attribute a plain text property, whatever its name. That also means the attribute is written back exactly as it came. The top-down build stays as it is, and the comment needs to describe both ways this build differs from JUCE's own.

In setStateInformation the level's value is read once, as JUCE would read it but with the exponent and zero guarded, and the text probably gets rewritten along the way. I want those guards to apply only where JUCE's reader would go wrong, and otherwise to leave the text alone, so the state saves back as it loaded. NaN must still be rejected. The test should cover three cases: a value with junk after its number that still reads as 0.0009, base64-named attributes on the level's PARAM, and a base64-named attribute on a sibling element. For each, it checks the level and that a second load and save gives identical bytes, and for the two base64 cases it checks that the odd text survives a save.